In the record list, columns are sized from the list's whole width. So when the vertical scrollbar shows, the columns overflow it. On a narrow window the first (day) column shrinks until dates are cut off. Column widths should fit inside the list, and a date should always stay readable beside its icon.

CreateColumns now gives each column `lstData->Width() * c.width`. That width is the widget's outer width. It counts the frame and any visible vertical scrollbar, so the columns add up to more than the visible area. The same mistake is in frmToday's Form_Resize. A shared helper in geometry, ColumnsWidth, fixes both: it takes the contents rect, subtracts the vertical scrollbar when it is visible, clamps at zero, and converts to twips. I use it for the proportional share. frmToday no longer forces the horizontal scrollbar off. Columns that now fit do not need that, and a forced-wide column can still be scrolled to. I am also not letting a smaller proportion squeeze the first column.

For the day column I set a floor. It is the font's advance for a sample "00-00-0000" plus the icon width plus some padding, in twips. The floor applies only to the first column, and only outside ViewPasswords, whose first column is not a date. Tests should check three things. The proportional width follows ColumnsWidth. After the display is resized to be narrow, the first column still fits a real date. The meetings columns add up to no more than the inside width, and come close to it.